When an invoice's payment means carries more than one account, writing it to the source table keeps only the first account; the others vanish silently. A credit transfer offered to two bank accounts, for example, comes back with just one. Every account of a payment instruction should survive writing the invoice to the table and reading it back, so that the round trip loses nothing.

Today WriteSourceRows emits exactly one PAYMENT row per payment means. It fills BT84–BT86 from `p.accounts.front()` only, and its comment says one account per payment means is how the CII syntax holds it. Any further account is dropped. The table has one set of account columns per row, so widening the columns is not an option. I'll write one PAYMENT row per account instead. BT81, BT82, BT87, BT88 and BT91 repeat on each row, and only the account columns vary. A payment means with no accounts must still produce one row, so the loop runs `max(1, accounts.size())` times and sets the account columns only when `k` is in range. That needs `<algorithm>`.

The reader has to put these rows back together. After the groups are appended, it should merge payment means that agree on code, text, card number, card holder and debited account, collecting their accounts into the first one. A side effect is that two genuinely separate instructions with identical fields would also merge. I accept that, since they can't be told apart in the table anyway. The header comment should mention one row per account. The full-invoice test should give the credit transfer a second account and check the round trip. Because that adds a PAYMENT row, the first line's source row number, which counts the group rows delivered before it, goes up by one.